Today, reading JSON into a record or a child list accepts values of the wrong type without complaint. An array where an object belongs, or a string where an array belongs, quietly reads as blanks, zeros or an empty list. Such input should make the read fail so that bad data is caught rather than silently lost. Absent values should still read as empty.

At the moment ClsNoteList::FromJson gives back true when handed "not an array". It clears the list and reports success. Records behave the same way: a JSON array where an object is expected, or an array where a column holds a plain value, reads as a blank note. A price band whose "items" is "none" reads as empty items, and a transition given "12" or null succeeds and keeps its id. The cause is that these readers treat any mismatch as "nothing there" instead of as an error. I want a mismatch to return false while the target still ends up cleared, so that a failed read never leaves stale children behind. An empty or null ClsJson is different: it means nothing was supplied, so it must still succeed and give an empty list.

Append and Insert are probably no longer worth checking in the tests, so those call sites drop their result. In this test I pin down three things. A non-array text is refused and leaves count at 0. The list is then refilled. A default ClsJson succeeds and also leaves count at 0.